The beep-tone dialog asks for Tahoma by bare family name. On a desktop without Tahoma, that leaves the choice of replacement face to font matching, not to the desktop's sans-serif. The same 12-pixel Tahoma setup is also written out separately in the options and keyboard-hint dialogs. All of the maker's dialogs should get the same Tahoma face, with a sans-serif fallback, from one shared definition.

Today this file has its own anonymous TahomaFont() that builds a QFont from the single family "Tahoma" at 12 pixels, and the constructor applies it with setFont. The options dialog has an identical private copy, and the keyboard-hint form builds the same font inline. Where Tahoma is missing, a lone family name leaves the fallback to Qt's matching. Because of the three copies, any fix would have to be made three times and could drift. The common font header already provides MsPGothicFont(pixelSize), so the natural home is a TahomaFont(int pixelSize) next to it. It sets the families to Tahoma then sans-serif and takes the size as a parameter.

Here I drop the local helper, include common/GothicFont.h and call TahomaFont(12). That keeps the 12-pixel size. The other two dialogs get the same treatment. I should check that no other file still defines its own TahomaFont that would clash. A check should confirm that the dialog's font lists Tahoma first with sans-serif behind it, at 12 pixels, and that the labels still size themselves correctly after adjustSize.